The results window shows per-point solutions, check shots, face pairs, stations, control points and failures, but it cannot show the book adjusted as a whole. There is no way for the user to ask for an adjustment of the survey, see its summary, adjusted coordinates and residuals, or set the observation weights. The user wants a "Уравнять" action in the results window that does this. Once the user has asked for it, the adjustment should be redone after every later edit of the records, so it never goes stale. A cancelled or missing adjustment should read "Книга не уравнена".

Today ResultsWindow rebuilds its tables in refresh() after the queued refresh fires. It computes results_ and check shots, then resets every model and titles the tabs Points through Failures. Nothing there adjusts the network. Each table gets its own tab in addTable. Clicking a row emits rowClicked with the record row that produced it. The survey side already has Adjust on a Network and Placement. I plan to wrap reading, placement under the user's ControlChoice, and adjusting into one call, AdjustBook, so the window does not have to assemble those steps itself.

I'll add two tabs to the Tab enum, Adjusted and Residuals, before TabCount. Their tables share one page under a summary QLabel, so addTable only gives its own tab to tabs before Adjusted. The title loop then runs up to and including Adjusted, with "Уравнивание" as the eighth title. The window keeps an optional Adjustment, the AdjustmentOptions (loaded from saved settings at construction and editable through a "Веса…" action), and an adjusting_ flag. adjust() sets the flag and runs the adjustment. From then on refresh() re-runs it before resetting the models, so edits follow automatically. A cancelled run through the progress callback probably leaves no adjustment. The adjusted signal fires on each new result or on losing one. An adjusted point comes from many records, not one, so clicking in the Adjusted table must not emit rowClicked. Double clicks are wired to the same handler as plain clicks.

The test should show that the window has no adjustment before adjust() and that the summary then begins with "Книга не уравнена". After adjust() there is an adjustment, adjusted has fired once, the Adjusted tab is current, and the summary begins "План: m0' = ". The Adjusted row count matches the number of adjusted points, and there is at least one residual row. Deleting an observation then adjusts again, leaving one point fewer.